The program can't read cards aloud yet. I'd like an option "Vorlesen" that speaks each side as it is shown. The German side should be read in German, and the translation in a language the learner picks for each box. Both the option and each box's language need to survive a restart. Until a language is chosen, a box's translation should be read in English. Only a limited number of boxes' choices needs keeping, with the most recent first. If someone edits the settings file by hand and enters something that isn't a language code, it should be ignored rather than used.

Today the settings code reads and writes only a fixed set of values: the typed-answers flag, the font percentage, the window size and the recent boxes. Each is loaded with readInt or a similar helper and written back through a wxFileConfig that has no file of its own and is streamed out at the end. Nothing stores whether cards are read aloud, and nothing stores a language per box. The window needs both to read the translation side correctly, so the settings have to carry them.

For the flag I add kReadAloud under /Optionen/Vorlesen. It is read the same way as kTypedAnswers, through readInt bounded to 0..1, so anything other than 1, a word like "ja" for example, means off.

The per-box languages form a small list of pairs of box path and code. The latest choice goes first, and the list never grows past tSettings::kLanguageBoxes. In the file they are numbered keys, Kartei%d and Sprache%d, under /Vorlesen. A map would lose the order, and the order is what decides which entry is dropped when the list is full. A plain vector is enough at this size.

When a box's language is set again, setTranslationLanguage removes any existing entry for that path, inserts the new pair at the front and truncates to the limit. That way a box chosen twice appears once and counts as the newest. translationLanguage does a linear lookup and falls back to kDefaultTranslationCode, which I expect to be "en". The keys are real paths, and resolving them is the window's job, not the settings code's.

Reading the list needs some care. readLanguages stops at the first gap, meaning a missing or empty Kartei, or a missing Sprache, so a stray Kartei5 after a missing Kartei4 is never taken. Each code goes through parseLanguageCode from the languages dialog. That normalizes entries like " PT_br " to "pt-br" and rejects names like "Französisch". A rejected pair is skipped rather than ending the loop, so later valid entries still load. Saving writes at most kLanguageBoxes pairs, numbered from 1, with the code converted from UTF-8.

One thing I'm not sure about: the stream-only config probably starts empty, which would mean old entries beyond the current list don't linger. That still needs a look.

Paths with umlauts, "$HOME" or "=" must round-trip unchanged. Environment-variable expansion is already turned off on load, and the test should include such a path.

The tests should pin down several behaviours. The read-aloud flag and the pairs must survive a save and load. Choosing a box again should leave a single entry, now first. Unchosen boxes should get "en", and the oldest entry should be dropped once the list overflows. For hand-written files, reading should stop at the first gap, invalid codes should be skipped, and a non-numeric Vorlesen value should mean off.

Elsewhere, tSettings needs the new fields and the kLanguageBoxes limit, and the window needs to use these functions.